While a help or information message box is open, the program does not stand still behind it. If "Mi ez?" is pressed on the start-up splash, the splash goes on and hands over to the main menu while the box is still up. The About animation keeps playing under its box. A main-menu button that is activated under an open box, as an assistive technology can do, tears the menu down before the box is closed. Instead, everything behind an open message box should wait until the user closes it, and then carry on normally.

Right now the splash and About window (`ui::sobre`) drive their animation with two plain `QTimer` members, `m_timer1` and `m_timer2`. A message box that is shown modally runs its own event loop, so those timers keep firing. On the splash, `Timer1_Timer` goes on with the hand-over and opens the main menu while "Mi ez?" is still on screen. On the About window, `m_frame` keeps advancing. Separately, `ZOR_IGE11::endProgram` closes and deletes the windows at once. A main-menu button that reaches it while a box is open, through accessibility actions and not the mouse, removes the menu from under the box.

I could stop and restart the timers around each place that shows a box, or add an "is a box open" check to every timer slot. Both spread the rule across call sites and are easy to miss the next time a timer or a box is added. Instead I want a timer type that knows the rule itself. A small `ProgramTimer` derived from `QTimer` overrides `timerEvent`. When its own timer fires while `MessageBoxFeedback::isOpen()`, it swallows the tick and asks `MessageBoxFeedback::whenNoneOpen` to deliver one tick once the last box is gone. `sobre` then simply declares its two timers as that type, and its header includes the new header in place of `QTimer`.

A few details matter. Only the timer's own `timerId()` is held; any other timer event goes straight to the base class. A held flag makes sure a long-open box queues a single deferred tick and not one per interval, so there is no burst of frames when the box closes. The deferred tick is delivered only if the timer is still active, because the window may have stopped it in the meantime. The callback is tied to the timer object as context, so it is dropped if the window is deleted first. For `endProgram`, I take the same approach: if a box is open, re-register `endProgram` with `whenNoneOpen` using `qApp` as context and return, so the teardown happens once the box closes.

I still need to check how `MessageBoxFeedback` tracks open boxes and whether `whenNoneOpen` copes with nested boxes. It probably should fire only when none are left. The recording feedback used in the tests likely never opens a real box, so a test has to swap `ZOR_IGE11::feedback` out for a real one.

The test restarts the program with `splashDone` cleared. A helper nulls the feedback pointer, schedules a single-shot that finds the `QMessageBox` as the active modal widget, runs a probe, and accepts the box. Then it runs the action that opens the box and restores the recorder.

The test should pin down three things. First, on the splash, "Image2" opens a box, and after 650 ms the main menu does not exist yet and the splash is still on frame 0. Once the box closes, the menu appears and the splash goes away. Second, on the About window, after one manual `Timer2_Timer`, the frame stays at 1 under its box. Third, with a box open from the "como" action, clicking `AniButton14` leaves the same menu visible. After the box closes, the menu goes away and the `zor_ige2` exercise window exists.